Each conversion writes its output through a hidden temporary file beside the target, named with a fresh number every run. When a run is killed, that temporary stays behind forever, and every later run adds another. I want a later run to recognise and clear such leftovers on Windows. It must never remove a temporary that another running instance is still writing. The conversion also needs a reliable way to tell, from an open file or a path, whether it is still the same version of the same file, so that it can detect a file that changed under it.

Today the replacement file builds a temporary name from a steady_clock seed plus an attempt counter, up to 100 tries, as ".torvane-" followed by a number and ".tmp". The names never repeat in a predictable way, so nothing can ever find a temporary left by an earlier run, and killed runs leave litter in the user's folders. The fix on that side is to derive the name from a hash of the target's name and a small slot number. When a slot is taken, the run tries to remove what is there, but only if no live process owns it. That needs two platform pieces from this file: a hold that marks a file as in use, and a removal that respects it.

On Windows I don't need a separate lock for the hold. A file this program creates should be open without sharing deletion, so while its descriptor is open, DeleteFileW fails with a sharing violation. That means FileHold::Take can simply succeed and Release can do nothing, with the descriptor itself serving as the hold. I still need to confirm that NativeFile::CreateNew really opens without FILE_SHARE_DELETE, because the whole scheme rests on that. RemoveUnlessHeld checks the attributes first and refuses folders and reparse points, so a link is never followed into deleting something else. It returns whether the delete actually happened. There is one gap I accept and document: between closing the temporary and renaming it over the target, nothing holds it. Another instance working on the same target might delete it in that moment, and the rename then fails and reports the failure rather than going wrong silently.

For versions I use GetFileInformationByHandle. The volume serial, the joined file index, the size and the last write time together identify one version of one file. NativeFile::Version reaches the handle through _get_osfhandle. VersionAt opens the path with only FILE_READ_ATTRIBUTES and full sharing, so it disturbs no other reader or writer. It passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It closes the handle before looking at the error and returns nothing on any failure.

Tests should check three things. A leftover temporary in a slot gets removed and reused. One still open in this process is left alone and the next slot is used. A folder at that path is never deleted. The version should stay equal across two looks at an unchanged file, and should differ after a write or a replacement. VersionAt should give nothing for a missing path.